The two-beam Pendellösung test guards an EXPECT_NEAR with an unbraced `if`. The googletest assertion macros expand into if/else statements of their own, so that form can draw dangling-else warnings. I want the test to build cleanly without warnings, and it must check exactly what it checks today.

The test steps the tilt `kt` away from the exact Bragg condition of g = (2 0 0) by `dh`. At each step it computes the excitation error `sg` with `calc_excitation_error`. Only when `dh == 0.0` does it assert that `sg` is zero to within 1e-14. That assertion sits directly under a bare `if`. EXPECT_NEAR is a macro that probably expands to its own if/else construct. A compiler can then read the unbraced `if` as an ambiguous else and warn. In a build that treats warnings as errors, that matters.

I could silence the warning with a compiler flag or rework the loop, but both are heavier than the problem. Adding braces around the single assertion removes the ambiguity and leaves the logic as it is. The condition, the tolerance and the later `run_tilt` and eigenvalue check on `s.job.K * sg` all stay as they are. Nothing else in the file depends on this, and the test's expectations do not move. It still pins `sg` to zero exactly at the Bragg condition.